The gate file code carries its own copy of temp-file writing and renaming, apart from the shared atomic-file helpers. That copy reports errors its own way and can drift from the shared version. The shared file helpers should offer a replace-by-rename that skips syncing to disk, so gate files can use it. The gate files would keep their old-or-whole-new behaviour without paying for fsyncs.

Today WriteFileAtomically in this file writes the bytes to a temporary file in the target folder, fsyncs it, closes it, renames it over the target, releases the temporary, and then calls SyncFolder on the folder. SaveGateLines elsewhere wants the rename guarantee but not the two syncs, because a gate file lives for one exchange and a power cut loses its request anyway. So it rolled its own open/write/close/rename loop with a pid-and-counter temp name. I'd rather not keep a second copy of that logic. I'll move the body into an anonymous-namespace Replace that takes a synced flag. When the flag is off it skips both the fsync of the file and SyncFolder. Everything else stays identical: the temp handling, the EINTR-aware write loop, the close and rename checks, and the IoError messages.

WriteFileAtomically becomes a thin call with synced set to true, so its behaviour does not change. The new public ReplaceFileUnsynced fixes permissions at owner read/write plus group and others read. That matches the old 0644 of the gate copy, and the header declares it with a comment. SaveGateLines then shrinks to a single call. Tests should pin three things: a reader sees either the old content or the full new content, errors still throw core::IoError, and the new file's mode is 0644.